The import reader's private members use a trailing-underscore naming style: reader_, recordsRead_, skippedHeader_. The CSV record reader next to it is dropping that suffix for its own members. This file should match, so the import path follows one naming convention. Behavior must not change.

ImportRecordReader wraps a CSV record reader. Next pulls a record and skips it once if it is the first record, no header has been skipped yet, and IsHeader says it looks like a header. It then numbers each real record by pre-incrementing a counter. The members carry a trailing underscore, and the CSV record reader is moving to plain names. I want this class to follow. I'm renaming reader_, recordsRead_ and skippedHeader_ to reader, recordsRead and skippedHeader, and touching nothing else. The matching declarations in the class header have to change with them.

The one risk is name shadowing. In the record reader, a parameter called line would now collide with a member of the same name, so it becomes problemLine there. Here the constructor parameters are input and limits, and neither clashes with the new member names. Existing tests for header skipping and record numbering should keep passing unchanged. That includes checking that numbering starts at one after a skipped header.